When the list of operation types fails to load as the window opens, for example because another workstation has the database busy, the form is left with an empty type box. "Generar" and "set" should then neither create a folder nor change a counter for a non-existent type. Each should try to read the list again. While that keeps failing, each should show the same database message again. Once it succeeds, each should ask the user to choose a type, keeping what was typed. Negative years should also be refused with the year message, for masks with or without a year.

Today a failed read of the type list at open shows the database message, with "Base" as its last line, and leaves cboTipo with no entries. After that, I suspect "Generar" and "set" read the selected type straight from the empty combo. That probably hands them a type id of -1, so one would reserve a counter and build a folder, and the other would open the counter dialog, for a type that is not in the database. An empty list caused by a failed load is not the same as a database that has no types, and the code should not treat it as one.

My plan is for both buttons to check whether the list ever loaded. If it did not, each retries the read before doing anything else. If the retry fails, the button shows the same message with the same plain icon and stops. That means no modal, no call to the number provider, and no statement executed. If the retry succeeds, the combo fills and the normal "Debe seleccionar un TIPO de operación" refusal applies, because nothing is selected yet. I prefer this to disabling the buttons after a failed load. Disabling would leave the user stuck until the window is reopened, and a busy database usually frees up within seconds. I also want the list read only once after it succeeds, not on every click, so later presses use what is already loaded. The year and month the user typed must survive all of this, so nothing in the retry path may reset txtAnio.

The year checks need tightening in the same area. A negative year is currently not refused for the short ##anio## mask, nor for a mask with no year at all. Both should get "Debe ingresar un año valido" before any reservation is made. A fractional input such as -0.4 is a tricky edge. It rounds to 0, and 0 is a valid short year, so it should be accepted and number as IVA-0-0001 rather than being refused. "set" has to refuse the same years and months as "Generar", with the same words, because otherwise it would store a counter that no folder can use. That matching behaviour belongs to the "set" handler's own checks.

The test should open the window with the type query failing on the busy message. It should then assert that exactly one box appears and that the combo is empty. Next it clicks each button in turn and checks that the message comes back each time, with no modal, no provider calls, no executions, and the year still at "26". After that it clears the failure and clicks "Generar". That should bring the type prompt and two entries, with nothing created. Finally it picks IVA and generates, and expects IVA-2603/0001 and a normal end.

The query count is what pins down both "retry while failing" and "read only once after success". There should be four reads of the type query in total: one at open, one for each of the two refused clicks, and one for the successful retry. The final generate should not read the list again. The new year cases go into the existing table of refused years and months.